The quiz generator draws a "similar symbol" change from a global look-alike table that must be filled at startup. A test cannot give it a table of its own, and checking that a look-alike was drawn ties every test to the program's real table. The tests and the benchmark also each keep their own copies of the request builder, grid constants and frozen clock, and these copies drift apart. Wanted: the generator takes its look-alike table through the request, and a test proves a custom table is honoured. The request and invariant helpers should live in one place that the test and the benchmark share.

Today `drawLookAlike` indexes the global `SimilarList`, which is filled as a side effect of `InitList`/`InitSimilar`. That is why the benchmark calls `InitList()` before generating. A generator that reads hidden global state cannot be tested against any other table. The test file's `isLookAlike` also reads the same global, so a check built that way can never catch the generator using the wrong table. The other files are moving toward the look-alike table being built once as a constant `SimilarTable` rather than filled in place. That fits passing a reference to it on the request.

So the request gets a pointer to the table, `similarList`. `applyKind` now takes the whole `QuizRequest` instead of just `kigouNum`, so it can hand `*request.similarList` to `drawLookAlike` and `request.kigouNum` to `applyMove`. Keeping the change local to the request means `generateQuiz` itself does not need a new parameter. I still need to look at where `similarList` gets its default. If it defaults to the program's table, callers that set nothing keep today's behaviour. If it could be null, the dereference in `applyKind` would need guarding.

In this test file the request builder (`gridRequest`, `flagsFor`, `AllKinds`, the twip constants) and the invariant checker (`checkQuiz`, `checkChange`, `cellsAreDistinct`, `describe`) move into a shared support header. The benchmark already had its own `requestFor` and `FrozenClock`. It can use `gridRequest` with `KigouNumRange.high` and the `FakeClock` from the fakes with `now` set to 36000. Its old hand-written design-grid area should still give 21 x 10 cells.

The checker changes shape. Instead of taking `kigouNum` it takes the request itself, as `quizFault(request, quiz, outcome)`. That gives it the expected item count and, probably, the request's look-alike table for judging a similar-symbol change. A custom table is then checked against itself rather than the global. For `compareQuiz` this means passing the request in rather than counting letters in `picture1`. In `golden` and `drawOrder` I build the request once and reuse it for both generation and checking. `drawOrder` already computes `kigouNum` from the picture, so the count matches. `properties` and `noKindEnabled` just swap to the new call. A comment that names `checkQuiz` has to be updated too.

Edge cases: a custom table must keep the row layout, with the count in column 0 followed by the entries. A row with a count of zero would hand `drawIndex` an empty range. The program's table gives every row at least one entry, and the test table gives exactly one to every symbol from 1 to `SymbolCount`. The wrap at the last symbol matters: `k % SymbolCount + 1` sends `SymbolCount` back to 1, so every symbol from 1 to `SymbolCount` has a valid look-alike.

The new test, `lookAlikesFromTheRequest`, builds a table where each symbol's only look-alike is the next one. It enables only `KindSimilarSymbol` on a 21 x 10 grid with 20 symbols, and runs seeds 1 through 20 with the seeded real generator. For each seed it requires `Complete` and requires the answer's new symbol to be exactly `before % SymbolCount + 1`. The program's own table gives other look-alikes for most symbols, so this passes only if the request's table is the one consulted. The existing golden and scripted-draw tables should keep passing unchanged, which confirms that the default path draws the same as before.